Two things on the main form need fixing. Clicking the update notice tries to open the author's web site, but when no browser opens it nothing happens, so the user is left without the address. In that case they should see a message that gives the address. Printing the sheet also has a visible glitch. The buttons and images vanish from the form for as long as any print dialog is open, then come back. The printed page should still leave them out, but the form on screen should stay as it is throughout printing.

Right now `Label2_Click` calls `m_shell.ShellOpen` with the site address and the "Open" verb and ignores the outcome. The service it depends on, `openUrl` in `Form1Services`, now returns a bool that is false when the shell could not open the address. I want the shell wrapper to try the open and, on failure, show a message box with the address. Putting that in one place means other callers can reuse it. The click still does nothing unless the notice at `kNoticeIndex` holds text. I still need to check that the shell wrapper's other callers and the services setup compile against the new return type.

`Image2_Click` hides the two images and the five command buttons, then pumps events so the screen repaints. It calls `PrintSheet` and relies on a `qScopeGuard` to show them again. That is why the controls disappear for the whole time a printer or save dialog is up. The real problem is that `paintPrintedPage` renders all of `m_ui->content` with `DrawChildren`, so the only way to leave controls off the page is to hide them on screen.

Instead, I'll have `paintPrintedPage` walk `m_ui->content->children()` and render each widget at its own `pos()`. It skips controls that `isHidden()` and the seven that must not print. Walking `children()` keeps the stacking order, so overlaps come out as they did before. Rendering a child on its own needs one extra step. With `DrawChildren` alone, a widget that fills its own background would lose it, so I add `DrawWindowBackground` only for widgets with `autoFillBackground`. The content widget's own background stays off, as it is now, and the picture background is still painted first. With that in place, the hiding, the guard and both `processEvents` calls go away, and `Image2_Click` just calls `PrintSheet`.

Tests should check three things. The printed page must contain none of the images or command buttons but still show labels and fill-colored controls. Every control must stay visible while a print dialog is open. When `openUrl` returns false from the notice, a message naming the site address must appear, and an empty notice must do nothing.